When the program starts with SIGINT ignored and runs under `timeout` inside a script whose trap relays Ctrl-C, one key press reaches it more than once. The terminal's SIGINT is dropped as it should be, but then `timeout` sends SIGINT and the trap sends SIGTERM. Because these are different signals, the second one is probably taken as a new request instead of a repeat, so a single Ctrl-C can turn into an escalated stop. One Ctrl-C should produce one stop request, whichever relay arrives first and in whatever order.

Today `drops_signal` discards a kernel-made SIGINT when SIGINT was ignored at start, and the header says a dropped signal starts no window and ends nothing. Later signals are judged only by `repeats_first_signal`, which treats the same signal arriving soon after as a repeat of the first. Under `timeout` plus a trap, a dropped key press is followed by `timeout` relaying SIGINT to its group and the trap sending SIGTERM. Those are two different signals from two senders, so the pair is probably read as a first request and then a distinct second one. That is the bug.

I don't want to loosen `repeats_first_signal` to accept any signal. That would also merge a deliberate `kill -INT` followed by `kill -TERM`, which happen with no key press involved. Instead I will let the dropped key press open its own window, and add `relays_dropped_key(next, ns_since_key)`. It is true when `next` was sent by a process, whatever the signal and whatever the pid, including 0 from outside the namespace, and arrives within one second of the key. The bound is inclusive: exactly 1000 ms relays, and 1 ns past that does not. A second key press is not a relay, because it is kernel-made and gets dropped itself. The first relay makes the request and any later relay repeats it, so the reported signal is whichever came first. The watcher will need to remember when the last key was dropped, and the header comment for `drops_signal` has to stop claiming that a drop starts no window.

The unit test should cover the boundaries above, SIGINT from `timeout`, SIGTERM from the trap and from pid 0, and the key-press case. It should also confirm that `drops_signal` drops only a kernel-made SIGINT under an inherited ignore. The forked-child cases should send the Ctrl-C, then INT, then TERM, in both orders, and expect SIGINT and SIGTERM respectively.